The space map's replies to the page are turned into JSON text inside the scanner library, while errors and removal reports get their text from the app's wire code. So there are two ways of writing the wire, and the scanner depends on a JSON library only to format text. I want the scanner to hand over plain data and the app side to own all reply text, with one escaping behaviour, including for invalid UTF-8 in file names. The scanner's tests and its benchmark should then cover the data only, with no JSON text.

Today the scanner test file includes scanner/space_json.h and nlohmann's JSON. Two SpaceJson tests check text from space_node_json, and one of them pins its exact text. They check member order ("id", "name", "path", "kind", "bytes", "share", ...), "removal" as "trash" for a folder and null for the root, the order of "node", "trail", "children" and "remainder" in space_children_json, the preview and previewRest parts, and the opening of space_removal_json. They also check that a name with quotes, backslashes, control bytes and UTF-8 parses back to the same string. The StoreScan test goes further and parses space_scan_result_json to read stats.nodes, and matches the start of that text and its whole "stats" and "largestFiles" section byte for byte.

All of that tests the wire format from inside the scanner. The wire header meanwhile keeps an ordered_json alias and its own serialize functions for errors and removals, so reply text is built in two places that can drift apart. Once the text for the space map moves to the app layer and goes through one writer, these assertions test code the scanner no longer owns. They have to go from this file rather than be rewritten here.

I could leave the space_json functions in the scanner and only switch them to the new writer. That would keep the scanner tied to the wire's details: member names, "previewRest" and the date format of "modified". It would also leave the scanner depending on a JSON layer it has no other use for. I would rather the scanner stop at records such as the tree, node views, SpaceScanResult and the removal result, and let the app turn them into text. The header comment at the top of this file should drop "the JSON records" so it says what the file still covers.

The parts of these tests that are about data still matter. In the StoreScan case the useful fact was that a tree built from an empty root folder reports two nodes, so I check small.stats.nodes == 2 on the struct and keep the largest_files check as it is. The exact-text checks on member order, the null removal on the root, "share":1.0, the ISO date and the preview layout need to be covered again wherever the space map's text is now written. That is probably in the app's tests, and I still need to confirm that. Escaping moves to the wire tests. There the writer is compared byte for byte with the JSON library's compact output, for control characters, DEL, valid multibyte text, and every kind of bad UTF-8, where each maximal invalid part becomes one U+FFFD. That is stricter than the old check that only parsed the text back.

Other things move with it. The "children" mode of scan_bench times space_children together with its JSON text. With the text gone from the scanner, that mode goes away and its usage line shrinks to generate, scan and bare. A comment points to app/bench/space_children_bench.cpp for the folder latency, and the includes of space_json.h, space_map.h and space_store.h can go from the bench. The build rules probably still list space_json and link the JSON library into the scanner test and bench targets. Those need a look, as do any other includes of space_json.h.

After the change this test file should build without nlohmann and without space_json.h. The remaining tests for the tree, the map, previews and removal should run unchanged.